The program names "TamselMP3Player" and "KivuUpdate", and the window captions built from them, are typed out again and again across the player and the updater. Captions that the updater uses to find the player must match exactly. Each name should come from one shared definition, so that the copies cannot drift apart.

Right now the player's main sets the application name from its own string literal, "TamselMP3Player". That same text appears again in the MPRIS identity, in several per-file kCaption constants, in the executable names that UpdateFiles and UD check or launch, and in the updater's "TamselMP3Player 更新程序" caption. The updater watches for the player's window with WindowPresence::exists on a caption string. A single typo in any copy quietly breaks that handshake, and nothing reports it.

I will put the program names and captions in one shared Names header. Every place that uses them will read from it: the application name, the window titles, the WindowPresence announce and exists calls, and the AppInfo::executableName arguments. In this file the only change is the include plus setApplicationName. The values must stay byte-for-byte the same. Otherwise, for example, an updater built before this change would no longer find the player's window, and settings stored under the application name could no longer be found either. A test should check that each constant equals its old literal.